When the trade page receives the positions reply, it strips the Stock Connect holdings (market code 5) out of the shared table in place. The asset page, and anyone else who asked alongside it, then loses those rows too. The trade page should hide them only for itself and leave the shared reply whole.

Right now TradeViewController::queryPositionInfo calls removeContentObjectWithMarketCode(5) on the table it is handed and stores that same table in positions_. The reply object goes to every observer of the query, so this one page's filtering changes what the others see. The fix is for DTStockPositionTable to hand back a filtered copy: make a fresh table, copyContentFrom the original, then run the existing removal on the copy. The controller down-casts to const DTStockPositionTable, and any other kind of table passes through unchanged. The in-place removal method stays, because other callers that own their table may still use it.

To stop this from creeping back, tables should travel as const everywhere. That means PageTable::Show, DVTableModel's buildColumns, showRows and table_, the views' shownPositions_, and the stock-target protocol all move to shared_ptr<const DTTable>. The test helpers follow with const casts. One thing still needs a look: after this change the row count for selectedPositionRow_ is taken from the unfiltered table, not from positions_. A test should check that after the trade page has received the reply, another requester still gets its market-5 rows, while the trade page shows none.